Loading a sound means including the channel header, which is about playback and opening the audio device, while the sound header exposes a conversion helper and its input struct that nothing outside the loader should touch. Sound loading should stand on its own, without dragging in device concerns.

Today the sound header declares Sound, the DecodedAudio struct and toMixerFormat. SoundRef, soundLoopFlag and LoadSound live in the audio header beside the channels. So the sound pile, the asset loader and the mixer all include the audio header, though they only need to load sounds. Meanwhile toMixerFormat sits just outside the anonymous namespace, purely so the header can declare it.

I'll move SoundRef, soundLoopFlag and LoadSound into the sound header, with a note that a Sound is immutable and loadable from any thread. The audio header then includes it and keeps only channels. DecodedAudio and toMixerFormat leave the header. I'll close the anonymous namespace after toMixerFormat and move its description into the source file. DecodedAudio has to be defined there too, ahead of SourceFrames. Callers switch their includes to the sound header.

The conversion itself is unchanged: an empty source still yields nothing, and an odd trailing sample is still trimmed. The allocation test now includes the sound header. If it called toMixerFormat directly, it probably has to go through LoadSound instead, and that still needs a look. It should still show that audio already in mixer format loads without an extra full copy.